When the editor opens a world file whose texture-page section has a damaged pixel-data id, it shows an empty world, and its message box presents that emptiness as "what was read". The game already refuses such a world, and the tool's page reader names the fault. The editor should instead read past the damaged page and show the rest of the world. It should also say plainly that the world could not be loaded whole, naming the file, the section, the offset of the damaged page, and that the textures on that page and the pages after it are lost. It must not rewrite the file.

The test that damages the pixel id of a texture page already covers two readers. It runs the game on each damaged variant and expects a refusal in the log and the file left byte for byte as it was. It then runs the tool's `texpage dump` over the same file. The editor is not covered, and it is the reader that fails quietly here: a user opening the file sees an empty world that looks legitimate. So I want the editor to keep loading once it meets the bad page, report the texture loss precisely, and keep whatever else the world holds.

In the loop over damaged variants I will run the editor only once, on the first variant, guarded by a flag. Each variant corrupts the same "TXPG" id at the same offset, so one editor run shows the behaviour, and an editor start is costly next to the cheap game and tool runs. I join VarekEdit to the installation, clear log.txt and start it non-interactively with a fixed step, exiting after a few frames, and with logging on so its log can be read. The checks are these. The log shows "Reading World-Tree...", which proves the reader got past the page to the rest of the world. The output carries the exact box text: "The world could not be loaded whole." followed by the file, section "TEXP", the page's offset from `page.at`, and the loss of that page and the ones after it. The file's bytes are unchanged.

The offset in the message should be the page's own offset, `page.at`, not the offset of the damaged id, `at`, because the user thinks in pages. On the reader side, the texture loader probably needs to stop at the damaged page with a recoverable error rather than abort the whole load. That error then has to reach the editor's message box. This needs a look in the loading code.